Messages that name a file do not handle non-ASCII names consistently. Some places build the UTF-8 text of a path correctly. Many others call the narrow string() on a path, and on Windows that fails for names the ANSI code page cannot hold. This affects the assembler's INCLUDE names, the source-file check, the program-file search and the port log errors. Every message, everywhere, should show paths as UTF-8, and a file with an unusual name should never break a message or a lookup.

This file already has a local utf8() helper that copies path.u8string() into a std::string. The assembler front end has the same thing under the name shown(). Elsewhere, the include handling, assembleFile/assembleText, isSourceFile, shownDirectory, findProgramFile and LogFilePortOutput all call .string(). On Windows a path is wide, so a name with characters outside the code page makes that call throw or lose characters. I want one helper, pathText, that returns UTF-8 on every system. It belongs in open_file.h, which already exists to deal with paths that are wide on Windows, so every caller can include it. This file's utf8() and the front end's shown() then go away, and each .string() in a message or comparison switches to pathText. I'd rather share one inline function than keep copying it.

One spot is not about messages. The temporary-file name in writeTemporary is currently built from filename().string(). Routing that through pathText would give UTF-8 bytes that Windows reads back in the code page and gets wrong. So that name should be built in u8string and converted straight to a path. Case folding in lowerExtension and upperAscii only touches ASCII bytes, so UTF-8 input passes through unchanged. A test should use a source or include named with characters outside any code page. It should check that the messages carry the exact UTF-8 name and that the program file is still found, regardless of case.